Two of our benchmark files each carry their own copy of the same timing scaffolding. Each has a helper that reads this thread's CPU time and a helper that runs an operation next to a cheap "floor" operation. The copies have already drifted: one runs the operation before the floor, the other runs the floor first, and their names and wording differ. I want a single shared way for benchmarks to time an operation against its floor. It should report the operation's thread CPU time as the benchmark time, plus the `floor_us` and `ratio` counters. That keeps the numbers comparable across benchmarks and saves copying this code into each new one.

In the client-list benchmark, runBesideFloor calls operation and then floor inside each iteration. It brackets both with threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so that time spent descheduled on a shared machine is not charged to either part. It hands the operation's interval to state.SetIterationTime and adds both intervals to running totals. After the loop it sets floor_us to the mean floor time in microseconds. It sets ratio to operation time over floor time, or to zero when the floor total is not positive. The data-buffer benchmark has the same logic under the name timeAgainstFloor, but it times floor first. Neither copy has anything specific to its file, so the natural fix is one shared header both files include, instead of tidying each copy in place.

Each call site already passes the state, an operation lambda and a floor lambda in that order. I can therefore swap in the shared function without touching any lambda body: the three calls in BM_sortByCpuUsage, BM_sortByName and BM_importStatus, and the two in the data-buffer file. Once threadSeconds is gone from both files, the time.h include has no remaining use there and can go. The shared version settles on one order of floor and operation. Because the two copies disagree today, at least one benchmark's numbers may shift a little from cache warm-up effects, so I should keep that in mind when comparing old results with new ones. The benchmarks probably still need to be registered with manual time for SetIterationTime to take effect; I should check that the registrations stay as they are.

A check should confirm that the counters still appear as floor_us and ratio with the same meaning, so existing result parsing keeps working. It should also confirm that ratio comes out as zero rather than a division fault when the floor total is zero.